When an Anki package is imported, only each note's deck is taken from its cards. Scheduling state is lost, so every imported card arrives as if never studied. Someone moving a long-running Anki collection over has to review everything again from the start. The importer should read each note's progress: whether its first card is in review, with its interval and due day. It should also say on which learning day the collection was created, so that Anki's day-relative due numbers can be placed on our calendar. Collections whose cards table lacks the progress columns must still import, with everything treated as new.

Today the AnkiPackage constructor runs one query over cards, ordered by nid, ord, id, and keeps the did of the first row for each note in noteDeck. next() looks the note up there to fill note.deck and falls back to fallbackDeck. Nothing about scheduling comes through. Note has no field for it, so the store side can only treat an Anki card as new. The store now keeps when each card entered its compartment (tblFachSeit with Seit and Tag) and counts due cards per learning day. The importer therefore has to supply progress for that to mean anything.

I'll keep the existing rule that a note is represented by its first card, because decks already work that way. From that same first row I'll also take type, ivl and due, and record ivl and due only when type is 2, meaning review. Extending the existing query is better than adding a second ordered pass, because "first card" then means exactly the same row for deck and progress. The early return for nids already seen keeps that guarantee. The progress goes in its own hash, noteReview, so notes that are not in review cost nothing. next() then fills review, ivl and due, with zeros when there is no review.

Anki's review due is a day count from the collection's creation, not a timestamp. So the caller needs the creation day in our own terms. I'll read crt from col when that table exists. Anki's day starts at an hour the user can configure, so converting crt directly could land on the wrong side of midnight. Taking crt plus twelve hours lands mid-day and gives the right date whatever the cutoff is. Store::learningDay converts that, so the source file has to include store.h. The result is exposed through collectionDay(). If col is missing, crt stays 0 and the day is whatever learningDay(12h) gives. That is harmless, because without col the dues are probably meaningless anyway.

Some packages may have a cards table without the progress columns. I'll check pragma_table_info('cards') for an ivl column, compared case-insensitively. If it is absent, the query selects constant zeros in those positions, so the same callback applies and every card reads as new. I probe only ivl and assume type and due come with it. Learning, relearning and new cards, and cards in other states, all count as not in review. The importing side, which still needs a look, must turn review/ivl/due plus collectionDay() into a compartment and a Seit. It must also clamp dates that are odd or in the past sensibly.

Tests should build small collections and pin down several things. A note whose first card by ord is in review gets review set with that card's ivl and due, even when a later card of the same note differs. A note whose first card is new or learning gets review false and zeros. A cards table without ivl imports with everything new. collectionDay() matches learningDay(crt + 12h) for crt values near a day boundary. Deck assignment must be unchanged, including the fallback deck.